The example host has no command for playing a video. It can list, get, download, upload and record videos, but it cannot show what the player does. Users want a `play` command that plays a video or a playlist for a set number of seconds. It should print the player's events as lines and can save a snapshot. It should end with the usual summary line, so that playback can be checked end to end against the emulator.

Commands::run dispatches on a table of command names to member functions: import, resume, uploads, record and others. Nothing in it reaches the player. The demo in another file now needs a play step, and it builds its own CommandLine to run that step through the same logic. That is why I am putting the playback work in a separate PlayCommand class that takes the line, a JsonLines output and the client, and returns an outcome. A private member of Commands would not let the demo reuse it. Commands::play then stays thin. If there is an error it returns printFailure. Otherwise it merges the outcome's fields into summary(true), prints that and returns succeeded, which matches the other commands' summary shape.

I register "play" in the table and include the header. The tests should cover a single video with --seconds and --snapshot, and a --playlist. Both need to succeed and print player events. The demo's play line needs ready true and a time above zero, and the expected steps now have "play" between download and delete.